This test file does not match the project's formatting rules. `<vector>` sits between the Qt includes instead of in sorted order. `tests/warp/outlines.h` comes before the `tests/support` headers. The two `FillOutline` calls in the render-isolation test are wrapped by hand. The file should pass the formatter check unchanged, so that later edits show only real changes.

The file's include block is out of sort order. `<vector>` comes after `<QTimer>` but before `<QtTest>` and `<filesystem>`. The project header `tests/warp/outlines.h` precedes the three `tests/support` headers. The formatter probably sorts each include block case-sensitively. If so, `<vector>` belongs after `<filesystem>`, and the warp header goes last among the `tests/` includes.

In `renderIsUntouchedByRepaintsAndEditsWhileItRuns`, the outline initializers for `ws.punkte1` and `ws.punkte2` are wrapped by hand, with several points per line. The formatter wants something else. The seven-point `punkte1` list doesn't fit on one line, so it becomes one braced point per line, aligned under the first. The five-point `punkte2` list does fit on a continuation line, so it moves wholesale after the `ws.punkte2,` argument. I'm not going to hand-tune these layouts or add format-off markers. Reproducing exactly what the formatter emits is what keeps later check runs quiet.

Behaviour must stay the same. The point coordinates, the true/false flags, their order, and the closing point that repeats the first must all be kept exactly. The test's own assertions, such as `RenderDirection` with `WarpDirection::OneIntoTwo`, already cover that. No new test is needed. The checks are that the build still compiles, the test still passes, and the formatter reports no further changes for this file.